The test sources do not follow one layout. In this access-table test, gtest is included before the tested header, one expected-message entry runs past the line limit, and the key/entry case list wraps at an odd point. Other test and header files have the same drift. The tests should read in one consistent style so that layout-only noise stops showing up in real reviews.

This test file includes gtest first and "store/access_table.h" after it. The common convention, and what a clang-format include-category setup expects, is that a test leads with the header it tests, then a blank line, then the other includes. The case table in SearchFindsLastEntryNotGreater wraps after five pairs, so the second line is short and ragged. Putting four pairs on each line makes it even. In BadTextIsRefusedWithTheLine, the case with the truncated text and the "199 lines; it needs 200" message sits on one long line. That pair should break after the comma so the message starts on its own aligned line. None of this changes what the tests check. Every key, entry number and message string stays exactly as it is.

I am treating this as a formatting pass and not as hand edits. The same rules also apply to other files: long test literals get split, one-line helper bodies get expanded, access specifiers get indented, long enums get one enumerator per line, and trailing comments get aligned. Running the formatter across the tree keeps all of these consistent. The test suite should still pass unchanged, and that is the check that nothing but whitespace and include order moved.